The main window's widgets and timers still carry positional names such as "Text10", "Label13", "Command1", "Option9" and "Timer9". Tests and other code reach them by those names or by number, through calls like timer(9) or timer(14). Nobody can tell from a test what it is clicking or firing without looking up a table. Give the widgets names that describe their roles, and let callers reach each timer by what it does rather than by its index. Includes should also use project-rooted paths, so that files no longer depend on sitting next to their headers. Behaviour must not change.

Today the messaging tests drive the window through object names that say nothing. "Connect" is the connect button and "Label13" is its status label. "Text10" is the server field, "Text8" is the messages box, "Label16" shows the last server line, and "Check1" is the alert box. The timers come by index from MainWindow: timer(9) for the start-up beacon, timer(6) for socket status and timer(14) for the message flash. The table of timer designs in the main window source is keyed only by position, and its comments name the timers Timer1 to Timer30. A reader has to cross-reference these every time, and one wrong index silently fires or stops the wrong timer.

I want names that say what a thing is for. Among others, the widgets become aprsIsConnectButton, serverStatusLabel, aprsIsServerField, messagesDisplay, serverDataLabel, alertCheck, aprsIsOption, noAcksOption, sendToField, messageInput and sendButton. Named accessors on MainWindow take the place of timer(n): startupBeaconTimer(), linkStatusTimer() and messageFlashTimer(). The design table stays a positional array sized by TimerCount, with the same intervals and flags, and only its comments change to role names. I keep the array because the construction code probably walks it in order. Rewriting that loop is not needed to get readable call sites. I could keep timer(int) and add an enum, but callers would still write an index of some kind. Accessors name the intent directly and make misuse harder.

The object names are what tests find widgets by, so renaming is a behaviour change for anything that still uses the old strings. Every such lookup has to move at the same time: the window defaults test, the station end-to-end tests and the messaging tests. Button captions don't change, so users see nothing different; the send button still reads "&Send". One thing needs a look. The defaults test loops over "Timer%1" for n from 1 to 30 to check the timers exist, and I have to decide whether timer object names stay as they are or get the new role names too. The test and the window must agree on that.

Along the way I'm moving includes to project-rooted paths. "window_fixture.h" becomes "app/tests/window_fixture.h", and the test support headers scripted_tcp_peer.h, wait_until.h and pty_pair.h go under "tests/support/". The main window's own headers gain the "app/" prefix. The build's include directories need checking so these resolve from the project root. The KISS decoder's odd name Kiss_Decode is also renamed to decode, and its callers in the station tests follow.

Edge cases are mostly about consistency. Two radio buttons in a group, like aprsIsOption and tncOption, must keep distinct names. A rename that misses one lookup makes in<T> find nothing, and the test fails at once rather than giving a false pass. That failure is useful. Tests that stop the start-up beacon must still stop the same timer, the one at 2000 ms with its flag set to true, so no beacon slips into the exchanges they check.

The existing tests already pin the behaviour. With a callsign of "NOCALL", Connect says "Enter Callsign!". Log-on sends the same user line, and the status reads "Connected" on a green button. An incoming message is acked as "ack7" and shown in yellow. Sending with "No ACKs" strips the characters ~, { and |. An unverified log-on stays orange after the status timer fires, and the flash rules still hold. They only need the new names, and if they pass unchanged apart from names, the refactor kept behaviour.